The main window has no property bar with buttons for opening the frame and animation property sheets. Users can open the Animation property page only by double-clicking empty space in the frame strip. A toolbar-style property bar should offer the same property commands, so these sheets can be opened without knowing the double-click gesture.

Today the test double-clicks the frame strip outside any frame, where hitTest returns -1, and expects the PropertySheet to show "AnimationPage". That is the only route to it that the test exercises. I want a property bar in the main window, reached through a `propertyBar()` accessor on MainWindow. Its buttons should be QToolButtons that invoke the existing commands rather than carry their own copies of the logic. That way the double-click and the button can't drift apart. The test finds the button by the object name "c40008", so the button's object name has to come from the command ID. The naming scheme for the other buttons still needs checking against how commands are registered.

The test extension resets `shown` and answers the next dialog with AnswerNextDialog<PropertySheet>. It then clicks the bar's button and asserts that the same "AnimationPage" appears. This pins down that the button and the double-click land on the same page. The new includes are QToolButton and ui/property_bar.h.